The tournament registry, its store and the runners each live as a function-local static singleton that other code reaches through global accessors. That hides who depends on what and ties their lifetimes to process exit. Instead, the service's object graph should own these objects, and their users should be handed them explicitly, so that construction and destruction follow a known order.

Today the header declares Tournaments() and TournamentsStore(), which return statics. OpenTournaments(dataFolder) clears that hidden registry and opens through the hidden store. TTourneyRunners reaches TourneyResultsCache() and builds its runners part from TourneyRunners(). Destruction order among these statics is the reverse of the order they were first reached, which is why the runners' destructor talks about listeners being gone "at exit". I'm dropping the accessors rather than keeping them as thin forwarders into TSystem. Forwarders would keep the global coupling alive and let new code slip back into it. So OpenTournaments now takes the registry and the store. The wiring registers a lambda that passes system.tournaments and system.tournamentsStore.

Other pieces follow from that. TSystem gains the members in dependency order. The runners take the store (for saving start times) and the results cache. TTourneyRunnersPart gets the registry it scans. Any other callers of the removed accessors still need to be looked at. One ordering exception, runners notifying the lobby book below them, stays harmless because the runners are closed before teardown. This header's comments need use and threading notes. A test should check that opening clears the given registry and loads through the given store.